When many notes are open, their tabs in the menu bar's corner run past the right edge of the window. The tab for the note I am editing can end up cut off or out of view entirely, so I cannot see which note is active. The tabs should stay within the menu bar and scroll when they do not fit, and the current note's tab should always be fully visible, however many notes are open. This should hold at an ordinary window size with several long titles, and loading any note should make its own tab the current one.

In `applyAppearance` the tab bar becomes the menu bar's top-right corner widget. A `CornerTabsSizer` object watches the menu bar. It works out the room to the right of the menus, minus a 12-pixel gap, and calls `setFixedWidth` on the tab bar. It then sets the corner widget again so the bar lays itself out.

As far as I can tell, `QMenuBar` places its corner widget by the widget's size hint, not by the fixed width. `QTabBar`'s hint is the width of all its tabs. So the tab bar is laid out wider than the free space. Because it believes it has room for every tab, it never shows its scroll buttons and never scrolls the current tab into view. Tabs near the end are drawn past the window's edge.

The fix has to change what the menu bar reads as the hint. I could subclass `QTabBar` and override `sizeHint`, but the tab bar is probably built elsewhere, and its own hint feeds its internal layout. Instead I will replace the sizer with a `CornerTabs` `QWidget` that holds the tab bar in a margin-free `QHBoxLayout`. Its `sizeHint` will report the computed width, with the tab bar's hint height. Its `minimumSizeHint` will allow zero width, so a narrow window does not force the bar wider. When the width changes, it calls `updateGeometry` and sets itself as the corner widget again. `applyAppearance` then installs this wrapper instead of the bare tab bar. It must still keep the tab bar's hidden state, and it needs `QHBoxLayout`.

The test should open eight notes titled "A rather long title N" in an 860 by 560 window and load each one in turn. After each load, the current tab's rect, mapped into the menu bar, must lie inside the menu bar's rect. It must also lie inside the tab bar's own rect, because a tab can fall outside the visible bar while the bar itself stays inside the menu bar. The failure message should give the tab's index and mapped geometry. The current tab's data must equal the loaded note's id, the count must be 8, and the whole tab bar must sit within the menu bar. The test file needs `QMenuBar` and `QTabBar` includes.